The source file list stops at 32767 entries because its count is a 16-bit number. A large folder tree is cut short with a "box is full" message, and the copied-file report stops partway with a "too many" notice. The limit should go: a job of tens of thousands of files should be added, run and undone whole.

Adding a big folder tree also takes a while, with no sign of how far it has got and no way to stop it. The progress window should show how many files have been found so far. Stopping should keep the files already found.

The progress window has two modes today. A run counts processed files against a known total, and an undo counts changes. Both set the bar's range from `total` and move it with `setValue(done)`. Once the 32767 cap on the list is lifted, adding a large folder tree becomes a long walk, and it should use this same window. The trouble is that the walk finds its files as it goes, so there is no total to give the constructor. Passing a made-up number would make the bar show a false fraction.

So I am adding a third kind, `Add`. For it the bar's range is 0 to 0, which Qt draws as a busy indicator, and `setProgress` leaves the bar's value alone. The label reads "Found N files." and adds that Stop keeps what has been found so far. The Stop tooltip says the same, and the bar's accessible name becomes "Files found". I considered growing the total as the walk goes, but that only adds an estimate that keeps changing, and it tells the user nothing real. The throttle check at the top of `setProgress` stays as it is. The "Stopping..." line is still added after the label text in every kind, so it appears in Add mode too.

Outside this file, the 16-bit `SelectedCount` and `FrmtF` arguments become `int`. The list-full check in `appendEntries` and the "too many copied files" notice go away. The folder-walk caller still needs a look to make sure it creates the dialog with `Kind::Add`, and that on stop it appends the partial result instead of dropping it. A test should run 40,000 entries end to end. It should check that the serials past 32767 are named exactly at the boundary and that `--undo` takes all of it back.